In the request search window (the consultation form with the code page and the results grid), some page tab titles and some result column titles come out clipped or truncated. Users cannot read the full label. Every tab title should show in full, the last tab should stay inside the page control, and every column header in the results grid should be wide enough for its whole title.

The search window's tab bar on PageControl1 can give a tab less width than its text needs. It can also push the last tab past the control's edge. After a search, the DBGrid1 columns end up narrower than their header labels. In TFConsPed::Refrescar another form already sizes columns by hand, taking the larger of the label advance and DisplayWidthRole characters times the width of '0', plus a margin. I'd rather not copy that loop into the search form. I'm moving that sizing into a shared ui::fitColumnWidths helper that takes the grid, and calling it from both places. The tab clipping probably needs the tab bar's elide and expanding settings checked in the form, or the form given enough width.

The test pins down the behaviour. For each tab, the tabRect width must be at least the font's horizontal advance of the tab text, and the last tab's top-right corner must lie inside the page control's rect. Then I store a request, search by code "1", and require every header section to be strictly wider than its title's advance. The strict check only asks for one pixel more than the title's advance. Running the search first matters because the columns only exist once results arrive.